In a Qt build, a picker or the demo run on a machine with no display (a headless server, CI, or an SSH session) does not stop with a helpful message. We want a clear error up front saying there is no display. It should tell the user to run on a desktop, pass the user's actions with --script (with an example), or set QT_QPA_PLATFORM=offscreen.

Right now MakeHost returns a ScriptedHost when options.script is set. Otherwise, under QMZ_WITH_QT, it builds a QtModalHost straight away with no check on whether a display exists. Demo is about to open the batch picker too, so more paths reach this branch. On a headless machine, Qt probably fails in its own way when it can't find a platform, and that says nothing about --script or the offscreen platform. So I'll add HasDisplay(), which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. MakeHost will throw Error with a message naming all three ways out.

I'm checking environment variables rather than asking Qt, because asking Qt would mean creating an application object first. Counting any non-empty QT_QPA_PLATFORM as a display lets offscreen runs through. The script check still comes first, so scripted runs never need a display. An empty variable counts as unset. HasDisplay goes in the header next to HasDialogs with a doc comment, and <cstdlib> is needed for getenv. Tests should cover each variable on its own, an empty value, none of them set, and --script working with no display.